Authors can only review one question file at a time. Problems that span the tiers go unreported: a question repeated in another tier, two questions with the same answers, a question whose text gives away another's answer, and a correct answer that stands out by its form alone. Authors want these reported across the whole bank, each finding on its file and line and naming the other place.

Today the header offers review_question_set, which reports findings within the loaded set only: empty or equal answers, a question written twice, bad UTF-8, a line wider than the box. It sees one file at a time. The loader probably keeps only the current set, so a cross-tier review has to take a copy of each set as it is loaded. I declare add_to_bank_review, which records the loaded set under its file name as the next tier. I also declare review_bank, which reports with a file, a line and a text and then forgets the tiers, so later runs start empty. The declarations need comments that spell out the four rules. The implementation folds texts into words without case or diacritics. A repeat is caught even when spacing or diacritics differ.

The per-file review already reports a question written twice exactly, so the bank review must not report that case again. Tests should pin each rule against a near pair that must stay quiet: three of four shared answers, four plain numbers as answers, a short number that is no year, and a name inside a longer word. The fuzzer loads one set as tiers "a" and "b". It requires every finding to sit on a question or correct-answer line of one of those two copies. It also requires at least as many repeat findings in total as the set has questions. Sets over 100 questions are skipped to save time.